The side bar test that checks a pick in the prosthesis list reports the picked prosthesis's type depends on state it never sets up. It selects list rows directly, without the tree selection the side bar normally follows, and the fixture does not install the picture resources or a demo database. The test should reflect real usage, so that it checks the pick behaviour and not missing setup.

In `SetUp`, the fixture runs the base `appPlanningTest::SetUp()` and then builds the frame and the `appSideBar` straight away. Nothing loads the plan's pictures or a prosthesis database first. The part of the test that follows the tree marks nodes with `VmeSelected`. The pick loop, though, only calls `SetItemState` on rows 1 and 0 of a list pointer it caches before the loop. The side bar probably resolves a pick through the selected VME and the type data in the database, so without that setup the test is fragile or checks the wrong thing. I'll call `KavorPlan::AddPictures()` and `InstallDemoDatabase()` in `SetUp` before the frame is created, and add the `KavorPlan.h` include.

In the loop, before each list selection I'll call `Bar->VmeSelected(item == 0 ? cup : stem)`, so the tree selection matches the row being picked, the way a user would see it. Marking may rebuild or refresh the list, so I'll fetch `GetProsthesisList()` fresh on each pass instead of reusing the cached pointer. The assertions stay as they are: an event exists, its `Id` is `GetProsthesisListSelectId()`, and its `Arg` carries the prosthesis type, not the row index.